The token facade takes a bare integer mode, and one of those modes makes the facade disconnect a card handle it doesn't own. That makes ownership unclear and lets a fixture keep using a stale handle after initialisation reconnects the card. The facade should only borrow the connection, and the connection's owner should release it.

Today the Records fixture builds an init facade with mode 3, which means a transaction plus a disconnect, from reader.get() and Handle(). So the facade both holds the transaction and drops the card when it goes away. Then the fixture reconnects and builds the real facade with mode 1. The integer hides that split. Creating files during InitToken may reconnect the card, which leaves the slot's handle stale for whoever owns it. The header already replaces the mode with Transaction::None/Held and adds a constructor taking a CardConnection. I follow that here. I adopt the existing handle into a CardConnection for slot 0, pass Transaction::Held, and call Follow() after InitToken so the adopted connection tracks any reconnect.

I don't want the facade to keep a disconnect flag, because then ownership stays split between two objects. The later facade just swaps 1 for Transaction::Held. The other fixtures and C_GetTokenInfo already have the same treatment. The test should still initialise the token and then verify the user PIN on the new facade.